Document numbers can be handed out a second time. Deleting the newest stock-in, stock-out or return before the next save of that kind lets the same number go out again, so two documents can carry one number over time. The concurrency checker cannot catch this: it only compares what it expects to be stored with what is stored. Once a number is handed out, it should never be handed out again, even if its document was deleted. The checker should report any repeat. It should also hold returns to a stricter rule: a return may disappear only when its stock-out was deleted.

Today `check` counts the stock-in and stock-out numbers each worker got, minus those it deleted. It compares that tally with what is stored. A number handed out, deleted, and then handed out again nets to the right count, so reuse passes unnoticed. The numbering side is moving to a per-kind, per-date record of the highest number issued, so a deleted document's number stays used. The checker needs to prove that across a whole concurrent run.

I'll keep a separate tally, `handedOut`, over every number in every worker log: stock-ins, stock-outs and returns. Deletions are not subtracted. Any number with a count above one becomes the problem "number %1 handed out %2 times". I'm not reusing the `stockIns`/`stockOuts` hashes. They are seeded from the baseline and reduced by deletions, which is exactly what hides the reuse. Baseline numbers stay out of the new tally, because it is about what this run handed out. Returns share the tally because they draw from the same kind of numbering and can repeat the same way. I count them while collecting `returnsHandedOut`.

The return rule also tightens. The current code lets a handed-out return be missing if its stock-out was deleted or lost a line; that is `touchedStockOuts`, which merges `lineDeletedStockOuts` and `deletedStockOuts`. The intended behaviour is that returns go only with their whole stock-out, and deleting one of its lines keeps them. So I'll narrow the set to `deletedStockOuts` only. The message becomes "return %1 of %2 is gone though its stock-out was not deleted", and the comment above that block changes to match. The product's line-deletion path still needs a look to confirm it really leaves returns in place. Otherwise the checker will start flagging runs that delete lines. `lineDeletedIn` and `lineDeletedOut` are still collected for the checks further down, so they stay.

Edge cases: a number handed out once and then deleted must not be flagged, since the tally never subtracts. The same number for two different kinds cannot collide because the prefixes differ (I, C, O). A worker whose first attempt was refused and retried should log only the number of the save that stuck. Otherwise the tally would report false repeats, so the worker logging is worth rechecking.

For tests, the checker's own test gets a case where a worker claims the opening stock-in's number twice. It must report "number I20240201000 handed out 2 times". The existing boolean `claimDeleted` column becomes a claim string so both kinds of claim fit. The document-number tests should pin that a deleted document's number is not issued again. The backup-restore tests should check that a restore never lowers the issued record. The shared `contents` dump should include that record's table, so round trips cover it.